When the user cancels during a mail exchange, the result often reads as a lost line ("Not connected to the server") or as a refused QUIT, not as a cancel. A POP3 multi-line reply is also kept and logged whatever its size. I want a cancel always reported as a cancel. An oversized reply should be dropped unlogged while the session stays usable for the next command.

Today `SendCommand` and `SendData` treat any failed send as `SetSocketError(2, kErrNotConnected, …)`, even when `Cancel` caused it. `SocketFailed` handles `Interrupted` only by setting `mAbort`. The callers then see `mAbort` or a non-221 code after QUIT and write "SMTP CODE NOT 221 to QUIT", so a cancel looks like a server fault. I will route every failure seen after a cancel through `EndCancelled` and add `SendFailed` for the send side. `EndCancelled` sets a `mCancelEnded` flag that `ClearError` resets, and the sessions read it through `CancelEnded()`. `mAbort` alone is not enough, because it is also set for real errors. A command found pending after a cancel is not sent at all.

`RecvData` currently returns nothing and keeps the whole reply. It gains a byte `limit`, defaulting to `SIZE_MAX` so other callers keep their behaviour. An over-limit reply is still read through to its terminating "." line instead of closing the line, so the next command lines up with its own reply. It returns false with `Text` empty and logs nothing. The callers probably derive the limit from the listed size.

Tests should check four things. A cancel before a command sends nothing, sets no error, and makes `CancelEnded` true. A timeout after a cancel counts as a cancel. An oversized reply returns false, logs nothing, and leaves the following reply readable. `ClearError` clears the flag.